Action names that are valid Python strings can still break or be mangled when the class is defined. A spec key or decorated action name with a lone surrogate fails during method generation with an encoding error instead of producing a method. A name with an embedded NUL is silently cut short in the generated method's `__name__` and `__qualname__`. Error messages that mention such names fail too. Every character of an action name should survive into the generated method name, the conflict check and error messages, so unusual but legal names behave like ordinary ones.

Today the method name for an action is built in C++. `replace_all` runs twice over a `std::string` taken from the action name, once through `ql::view` in `make_spec_handler` and once through `ql::str_of` in `generate_methods_from_action_specs`. The result goes back to Python as `nb::str(fn_name.c_str())`, is checked against the class with `own_ns_get(cls, method_name.c_str())`, and is set with `nb::setattr(cls, method_name.c_str(), ...)`. Two things go wrong. A string holding a lone surrogate cannot be encoded as UTF-8, so taking the bytes raises before anything useful happens. And anything that passes through `c_str()` stops at the first NUL, so a name with an embedded NUL quietly becomes a shorter, different name.

The fix is to do the replacement on the Python string. I'll write `method_name_for`, which calls `PyUnicode_Replace` for "." and then "-", both mapped to "_", and throws `nb::python_error` if either call fails. The result stays an `nb::object`. It is used directly as `__name__`, and `__qualname__` is built with `PyUnicode_FromFormat("%U.%U", ...)` from the class qualname and the method name. A surrogate-safe helper that converts to bytes and back would still lose NULs at every `c_str()` boundary, so keeping the name as text all the way through is simpler and correct.

The conflict check needs the same treatment, because `own_ns_get` takes a C string. I'll fetch `cls.__dict__` and use `PySequence_Contains` with the Python name, treating a negative result as an error. Then I'll set the attribute with `PyObject_SetAttr` on the object name. The error text still reaches `ql::raise_type_error` through `ql::repr_of(method_name)`. The shared helpers are changing alongside this: `utf8_of` falls back to surrogatepass bytes, and `raise` decodes messages with surrogateescape. So a repr with odd characters should now reach the user instead of failing while the message is being built.

`init_subclass` walks `dir(cls)`, and it has the same weak points. It builds a `where` string with `ql::view` from the name of every callable member that carries an action name, even for members that never raise. I'll turn that into a lambda, `where_text`, that calls `ql::utf8_of` only when an error message is actually needed. That way an odd attribute name no longer breaks the scan. The `PyObject_Dir` result is currently stolen straight into an `nb::list` with no null check, so a failing `__dir__` would hand on a null pointer. I'll check it, throw the pending error, and hold it as a plain object. The `_sdk_action_name` and `_ql_action_name` lookups move to `attr_or_none`, the helper already used for the member lookup, so both lookups behave the same way. Whether its exception handling matches the old `nb::getattr` default path still needs a look.

Edge cases to keep in mind. Replacement order does not matter, since both characters become "_". Names with neither character come back unchanged. The `__dict__` of a class is a mappingproxy, and membership on it tests keys, which is what the old own-namespace check meant. Inherited methods still don't count as a conflict, because only the class's own dict is consulted.

Tests should cover several cases. A spec key containing a lone surrogate and dots should produce a method whose name is the surrogate-preserving underscore form, with `__qualname__` equal to the class qualname plus "." plus that name. A key with an embedded NUL should keep its full length in the method name. A key that clashes with an existing method should raise TypeError naming the method, including a clash on a name containing a surrogate. A decorated method whose missing type hint triggers an error should still give a readable message even when the class contains awkwardly named attributes.